Pending extracted files still work out their temporary names and final places on their own. Callers glue a work-directory string onto each name and pass along a running number counter. The final move is a rename between two full path strings, while the rest of extraction reaches into the work directory by other means. I want a pending file to create its temporary file, rename it into place and clean it up through the same directory handling as everything else, with no counter for callers to carry. Error messages should still name the full path, and the extraction-thread tests should exercise this arrangement.

Today `PendingFile::Create` takes the work directory with its trailing separator, the full destination path and an `int&` counter. It loops over `kTemporaryFilePrefix` plus the number, up to `kTemporaryNameTries`, and stops early on any error other than "file exists." `MoveToName` closes the file and calls `platform::RenameReplacing` from one full path to another, with a special case for a record whose name equals the temporary name. `Discard` removes the temporary file by its full path. The counter lives in the callers: `ExtractFile` and `ExtractCompressedFile` take `next_temporary_number`. The test helper just makes a fresh `next_number = 0` on every call and relies on the exclusive-create retry to step past taken names.

The naming and placing belong with the object that already knows the top directory, which is `DirectoryMaker`. `PendingFile` will keep a pointer to it and the path relative to it. It will ask `MakeTemporaryFile` for a file and the name it got, `PlaceTemporaryFile` to close and move that file to the relative path, and `RemoveTemporaryFile` to clean up. The shown path is kept separately, so messages still read as `top() + name`. I could keep passing strings and only move the counter into a shared object, but that would leave two ways of reaching into the work directory. The header comment will instead say that placing replaces an earlier file of exactly that name and nothing else, and that promise is easier to hold in one place.

In this test file, the `Create` helper takes a `DirectoryMaker&` instead of the scratch directory. It calls `file.Create(directories, name, directories.FullPath(name))`, so `path()` stays the full path the tests already expect. Each test builds `DirectoryMaker directories(work.WithSeparator())` right after its `ScratchDirectory`. In the two tests that loop over cases, that happens inside the loop, so every case gets a fresh directory and a fresh maker.

Lifetime is the edge case to watch. `~PendingFile` calls `Discard`, which now goes through `directories_->RemoveTemporaryFile` whenever a temporary name is still held. So the maker has to be declared before the `PendingFile` objects, and therefore destroyed after them. I keep that order in every test, including the array of three files and the `failing`/`whole` pair. A file that is only refused never gets a directories pointer, but `Discard` only touches it when `temporary_` is non-empty, so that path is fine.

The failure paths have to keep their meaning. With a `FileSizeLimit` in place, `MoveToName` must still return false with `EFBIG`, and must still leave no file behind. Removal now runs through the maker, but the observable outcome should not change. When creation itself fails, `Create` clears `temporary_` and records the maker's error, so `MoveToName` reports it as before. The extraction callers also change: they drop the counter, pass `directories.top()` where they used the work-directory string, and pass `group.name` as the relative path.

The existing tests should still pin down the same things on top of the new plumbing. Results arrive in hand-over order across files sharing one maker. A failing file leaves its neighbour whole. The writing thread writes copies. A full disk mid-chunk leaves no file and reports `EFBIG`. The helper's `ASSERT_NE(file.output(), nullptr)` also checks that the maker really hands out an open temporary file for each name within one directory.